Both the stream converter and the packer fetch the password for encrypting new entries with the same logic, copied twice: take the command's password, else ask once, and fail with a reported cancellation when none is given. Any fix to one copy can silently miss the other, so they should share a single behaviour.

Right now RunStreamConvert and TPacker::Run each read DZ_ARG_PASSWORD through GetText and call CheckStop. If the result is empty, they call AskPassword with an empty name and a tries count of 1, then CheckStop again. When the answer is not 1 or the password is still empty, they report dePasswordCancelled through ErrorMsg and return its negative. I want that sequence to live in TDZHost itself, since every piece it uses already belongs to the host. A free helper in one caller's file would still need the host for everything, and a member keeps the contract next to AskPassword in the header.

The new member fills the caller's string and returns 0 or -dePasswordCancelled. Both call sites shrink to a single early return. The order has to stay exactly as it is: both CheckStop calls happen, and the error is reported only once, inside the member, so callers must not report it again. A test should check three cases: a supplied password skips the prompt, an empty prompt answer yields -dePasswordCancelled with one ErrorMsg, and a prompt answer of 1 with text returns 0 with that text.